The disk-file reader takes the whole read-ahead window at the first read and trusts the size the system reported at open to know where to stop. When a file is still being written, that picture goes stale. Every later read past what was taken then costs its own system request, which can mean thousands of requests during the MPEG scan. The reported size can also be wrong, and many /proc files report 0. I want a disk file read with only a couple of requests per run. Each operation should still give exactly what one request per operation would give, including when the file grows while it is being read.

Today `ReadBlock` on a disk file calls `ReadAhead` once, at the first read. That loop uses `Read`, relying on the file offset still being 0, and fills the window until it meets an error, a zero-byte delivery, or `kind_.size`, the size taken from `st_size` at open on POSIX. After that, any read whose bytes lie past `held_` goes straight to `ReadAt` at the position, once per operation. The answers stay right, because the system is asked at the moment of the operation. But a file that was short at the first read, or that grew past a stale `size`, falls back to one request per byte for the rest of the scan, which is the cost the read-ahead exists to avoid. The size hint also adds a second, unreliable notion of the end.

I'll replace the one-shot read-ahead with `ReadOnTo(end)`. Whenever an operation needs bytes past `held_`, it asks with `ReadAt(held_, …)` for the rest of the window, at that moment. A delivery of nothing there is the end of the file as a per-operation reader would meet it then, so the window serves what it holds before the end. The delivered count is clamped to `held_ - position_`, or 0 when the position is at or past `held_`, and that matches a disk `ReadAt` that stops only at the end. A refusal sets `refused_` so the window is never asked again, and the operation makes its own `ReadAt`, meeting the error at its own bytes or succeeding if the error lies further on. Bytes past the window's size also fall to the operation's own request.

Using `ReadAt` rather than `Read` removes any dependence on the file offset. Reading on lazily, instead of eagerly at the first read, is what lets a growing file be read on. The `size` field and `kSizeUnknown` constant go from `FileKind`, along with the `<limits>` include. The POSIX open stops setting the size, the Windows comment stops describing a separate size query, and the header comment now states the at-most-two-requests bound.

An edge case to keep in mind: a read past the end of the file still makes one request each time, because `ReadOnTo` keeps no memory of the end. A run stops at the first short read, so the bound holds. Tests should run every operation of a run against both a per-operation reader and the windowed one. The fake needs a `set_size` that can grow between operations, set through a `before` hook on `RunOperations`. Tests should also cover refusals starting at various offsets and small `max_per_read`, and should count requests so that a run stays at two or fewer.